When the logger jumps into another program, the master's REDP session is left stale: the logger no longer knows that session, but the next exchange still reuses it. The master needs a way to start over with a fresh session after such a jump. Each class also declares its own copies of the success, cancelled and failed end-state numbers, and these should come from one shared place.

This header's class handles the key-and-MAC and script loops on top of the module resource. Right now it offers redp_stop but nothing for a logger that has jumped programs. The module resource is gaining restart_redp_session, which abandons any exchange under way and makes the next exchange open a new session. I'll add a thin redp_restart_session here that forwards to it, and not have callers call redp_stop and hope, because a stop alone probably leaves the old session id in place. I'll also write down the MAC text format of parameter 162 ("00-11-22-33-44-55") and add mac_text_chars as 17, so the parsing code can check the length against a named value instead of a literal.

STATE_SUCCESS, STATE_CANCELLED and STATE_FAILED (1000/1001/1002) now live in Tsequence, so I'll drop the local copies and keep STATE_IDLE and STATE_STARTING. Code that names these states through this class should still resolve them through the base, but I need to check there is no ambiguity. A test should pin down that after a restart the next REDP exchange opens a new session. It should also check that a MAC text of the wrong length is rejected.